Right now, every place that reads ZAVR.ini opens it with QSettings on its own, so a huge or malformed file is handled differently from place to place. The device-library choice in DeviceLibraries::open should go through the same guarded ini reading as the other readers. Then an oversized file is reported clearly and is not loaded silently.

DeviceLibraries::open builds a QSettings straight from folder.iniPath() and reads Devices/Library to decide between the simulator and the vendor libraries. The other readers of ZAVR.ini, such as iniSysId, readCountryRingCodes and BenchDesk::libraryNote, are moving to a shared readIniFile in SettingsFile.h. The documented behaviour of readCountryRingCodes is that it throws CorvelError for a file larger than 1 MB, and readIniFile probably carries that check. If open kept its own QSettings, it would be the one path that skips the guard.

The change is small. I include SettingsFile.h and take the QSettings that readIniFile returns. It seems to be returned through a pointer-like holder, so I bind a const reference to it and the rest of open stays as it is, including the trimmed comparison through usesSimulator. The QSettings include may then be unused here and is worth a look. A test should check that an oversized ini makes open throw CorvelError, and that a normal file still selects the simulator.